Computing a chart redoes the Earth's heliocentric position once for every body. ComputePlanets loops over all bodies and calls GeocentricLongitude for each. Each call works out the Earth's orbital elements and solves Kepler's equation for the Earth again, though the date is the same for every body in the chart. This wasted work adds up in large batch runs and in the whole-chart path that runs when "Proceed" is pressed. The Earth should be computed once per chart. The longitudes must not change, and GeocentricLongitude(k, d) must keep its signature and results for any other callers.

Today GeocentricLongitude(k, d) converts d to Julian centuries and builds ElementsAt for the body k and for ElementSun. It calls PositionInOrbit on the Earth's elements to get xEarth and yEarth in the ecliptic plane. If k is not ElementSun, it also projects the body's position using node, inclination and perihelion. It then takes ArcTangent2 of the difference and normalises the result into 0–360. ComputePlanets calls this once per body with the same d. So the Earth's Kepler solve repeats ElementBodyCount times per chart, and that cost is paid again for every line of a batch.

The fix is to split the function in two, in an anonymous namespace. EarthAt(T) returns the Earth's heliocentric x and y. GeocentricLongitudeFrom(k, T, earth) does the body part and the angle. The public GeocentricLongitude stays a thin wrapper, so outside callers see the same signature and the same numbers. ComputePlanets computes T and the Earth once before the loop and passes them to each call. I could instead cache the Earth keyed on d inside GeocentricLongitude. That would need hidden mutable state and would bring thread-safety and staleness questions for batch runs. Passing the value explicitly is simpler.

As a small extra, the body's ElementsAt call moves inside the k != ElementSun branch. The Sun case never used those elements: x and y stay 0, and the Sun's longitude is the direction opposite the Earth. The arithmetic order has to stay exactly as it is so results match to the last bit. The cos and sin expressions stay the same, and so do the ArcTangent2 call, the scale by 180/PI and the two normalising while loops. T must still be d / 36525.0 in both paths.

A test should compare GeocentricLongitude(k, d) with the values ComputePlanets produces, for every k including ElementSun, over several dates. It should also check that the bodyLongTexts for a fixed birth stay unchanged. Timing is better checked with a benchmark of the engine steps and a large batch run than with a unit test.